Streaming a build to disk with download_and_verify_into reads the bytes twice. They are written to the file as they arrive, and then the whole file is read back to verify it. The build should be checked as it comes off the network so each byte is handled once, and the caller's file only needs to be open for writing, not reading.

Right now download_and_verify_into hands each piece from fetch_streamed to write_all. When the fetch ends, it fstats the file, mmaps it read-only with MADV_SEQUENTIAL, and passes the mapped span to verify_build. That is why the header asks for a file open for reading and writing. It also means the build is read a second time from the page cache, and a failure in fstat or mmap becomes an Io error. The cleaner fix is to feed each piece into an incremental verifier right after a successful write and keep a running size. Then finish() gives the verdict, MappedFile and the mman/stat includes go away, and the size comes from the counter instead of the mapping.

Order inside the store callback matters. A piece is hashed and counted only after write_all succeeds, so a failed write stops the fetch with nothing extra hashed, and the write error still takes priority over the fetch error. The header comment needs to say write-only and that both checks are hashed as the data arrives. Tests should cover these cases: a good build returns the byte count; a tampered body or bad signature fails through finish(); a file opened O_WRONLY now works; and an empty body still reaches the verifier's verdict.